The table-driven tests declare a one-off anonymous struct for each table of cases, then read every column through the loop variable, as in f.woerter and f.liste1. Each table therefore costs a few lines of type declaration, and each assertion carries a prefix that says nothing. This is true of the weekly plan test here and of several other test files. The wanted outcome is a shorter, uniform style across these tests. Each column should be read by a plain name in the loop body. The cases, the checked values and the failure messages should stay exactly as they are.

Today TheWeekAsksEveryWordAndNoChoiceGivesTheAnswerAway declares a const anonymous struct with woerter, liste1 and ohneStelle, and builds an array faelle of it. The loop then reaches each column as f.woerter, f.liste1 and f.ohneStelle. The struct only names three columns, and the other table tests follow the same pattern. I want the row type to be a standard tuple, or a pair where there are two columns, and the names to come from a structured binding in the range-for. Keeping the struct and binding into it would also work, but the struct then adds nothing. A tuple of QStringList, QString and QString is initialised from the same brace lists, so the case rows stay as they are.

The names move from the type to the binding, so I have to pick them. Binding the second column as liste1 would clash with the local liste1 that the loop collects the actual result into. I therefore call it erwartet and leave the local alone. ohneStelle does not clash, because the result field is reached as u.ohneStelle. The third column keeps that name and is compared against ohne.join. The fall string, the EXPECT_EQ on kennung and the verrateneSaetze check stay as they are, with only the f. prefixes dropped.

The other tables get the same treatment. One table had a comment on a field saying "" means the file was read, and that comment moves above the rows. In the word-check test, pruefe and alleFehler probably merge into one helper taking the Beispiel, since every call chained them. No behaviour changes, so the tests need nothing new. What has to hold is that every case still runs with the same expected values and messages, that the files compile, and that the tests pass unchanged.